When the disk holding the temporary folder fills up part-way through a download, the outcome is poor. The log says only that a part file could not be opened, with no reason. The session report has nothing telling the user the disk is full or where. It is also unclear whether the saved resume state agrees with what actually reached the disk. The wanted behaviour has four parts:

- Each failing part file is logged with the system's reason.
- The session reports "Disk full" together with the folder.
- Nothing is counted that is not on disk.
- Once space is freed, the download resumes and asks the server only for the missing bytes.

Right now `DownloadRange` opens the part file with `WritableFile::OpenOrCreate(partFilePath)`. On failure it logs "***Unable to open part file %s " and returns false. The seek failure is logged the same way, with no cause. `CWinHttpManager` keeps nothing about a failed open or write. `CDownloadController::LastSession` gathers `movedBytes` and `retryAfter` from each job, but nothing about the disk. So a full disk looks like any other failed range, and the user is not told what to fix.

I want the manager to remember its last part-file failure (path plus `FileFailure`) behind a mutex, because the report is read from the owner while ranges run on other threads. `LastSession` will turn the first such failure it meets into `report.writeFailure` through a text helper. Logging will also carry `FileFailure::reason`, on open and on seek. The write path needs the same treatment. The test expects a line starting with "***Part file " and the temp folder, containing ": No space left on device; it is counted up to byte ". So the write failure has to say how far the part is counted, and that count must not run past what was written. That last point is the one I care most about for resume.

A test that really fills a disk is not portable or dependable. Mocking `WritableFile` wholesale would bypass the code I want to exercise. So I'll add a shared `SpaceAllowance` that every part file's writes also draw from, held in `partFileSpace` on the controller. `NewJob` hands it to each job's `http`, and `DownloadRange` passes it to the file via `DrawSpaceFrom`. When it is null, only the file system limits writes, so production behaviour is unchanged. Because one allowance is shared across all four parts, they run out together, like a real volume.

The test should pin down several things:

- With an allowance of 1200000 bytes, the first attempt fails. `writeFailure` equals "Disk full: no space left in " followed by the temp folder without its trailing separator.
- At least one part-file log line gives the no-space reason.
- Each part's recorded resume size is no larger than its file on disk, and the on-disk sizes add up to exactly the allowance.
- A second attempt, still full, fails identically and keeps a nonzero recorded total.

After raising the allowance to the body size, the third attempt has to succeed with an empty failure and produce the exact body. The requested ranges should sum to the size minus the kept bytes, so nothing that was kept is asked for again. Body bytes sent should be that same amount plus one, since the resume check asks for a single byte. That shows each missing byte is sent exactly once.

One edge case is worth a look: only the first failing job's text is reported, so with several parts failing the report stays stable. It also needs checking that the seek failure should not also feed `NoteWriteFailure`. For now I leave the seek path only logging.